vkgroup needs a group-wide dry run of the session limits, where each member reports its own sessions as line-based records. Those fields hold arbitrary text, such as tokens and refusal reasons, so none may break a line or a field. Today the only escaping that does this is private to the observed-sessions file.

The observed-sessions code writes each key through its own escape_key. Every byte outside printable ASCII, plus the blank and "%", becomes %XX in lower-case hex. unescape_key reverses this and rejects a malformed or truncated escape, upper-case hex, or a bare byte that should have been escaped. It also folds in key rules: it rejects an empty key or one longer than Observed::kMaxKey. The limits records need the same encoding for every field, so I am moving the pair into the shared text helpers as percent_escape and percent_unescape. I am not writing a second copy for the new records.

The key rules do not belong in the general decoder, since a record field may well be empty. Observed::parse therefore checks key->empty() and kMaxKey itself after decoding. Tests should check that every byte round-trips, and that upper-case hex, a trailing "%" or "%a", and a bare blank or control byte are refused. Decoding an empty string should give an empty string. Observed::parse should still reject empty and overlong keys.